Adding many rows through a SQLite-backed recordset is slower than it needs to be. Every AddNew followed by Update rebuilds the full INSERT statement text, even when each new row sets the same fields as the one before. A bulk load should build that text once per set of assigned fields and build it again only when a row assigns a different set of fields.

Right now `InsertNew` walks `fields_` and skips fields with no entry in `edits_`. For each field that has a value, it appends the value to `values`, the quoted column name to `columns`, and a numbered placeholder (`?1`, `?2`, …) to `placeholders`. It then joins the table name and those parts into a new string on every call and passes it to `connection_->Write`. For a long run of rows with the same shape, all of that string building repeats work that was already done. The text depends only on which fields were set, never on their values, so I can key a cache on that. I'll record a `std::vector<bool>` of set fields and keep `insert_sql_` together with the `insert_fields_` that produced it. The text is rebuilt only when the cache is empty or the pattern differs.

Placeholder numbering has to match the order of `values`. So while rebuilding I walk the same field order and keep my own counter. The case with no fields set still produces `DEFAULT VALUES`. An all-false vector cached against that text is consistent, and the `insert_sql_.empty()` check handles the very first call. The members go in the class header. A test should pin down that alternating which fields are set still inserts each column correctly, and that repeated inserts with the same shape write the right values.